The analyzer view paints from a full-size three-channel display image that the document keeps for the whole drawing. During a batch run the frame builds a whole-page picture on the worker thread, as big as the drawing. For 600 dpi pages that costs a lot of memory. The view should compose only the pixels in sight. It should still show the batch drawing in grey while the document holds no picture.

Today sourceSize() checks that doc_.image().display is at least the drawing's size and has three channels. Sample() then reads that display raster through SamplePicture. Both the document's display and the frame's batch QImage from NewPicture and ShowGreyIn are full-size RGB copies. The display is always there, so the view never asks what is actually shown. I want the document to compose what it shows for a SampleGrid on request, through ComposeShown and showsPicture(). The view then keeps nothing of the drawing's size.

The batch path is the odd case, because the document shows no picture while a run works. I'll add ShowBatchDrawing(WorkingImage), which stores a WorkingImage holding only width, height and grey (a byte a pixel) in batch_. Sample then uses SampleGrey for the pixels in sight. The worker still does the copying, because copying a 600 dpi page on the window thread would stall it. ShowBatchDrawing does nothing if the document shows a picture again. PictureChanged clears batch_ so the grey copy is freed.

The size-mismatch fallback stays: a grey 128 fill. Tests that compared image.display now need a helper that composes the whole shown picture through ComposeShown. It should pin that a fill and an undo show exactly the expected colours.